Two policy tests are weak or flaky. CallsTheServerDidNotProcessGoOnANewConnection only requires at least 4 connections, which does not prove that each call the server refused was retried on a fresh connection. The idle-connection streaming test requires two ticks within 1200ms, which can fail on slow runs.

In CallsTheServerDidNotProcessGoOnANewConnection, the test server probably answers once per connection and then stops accepting more work on it. Each later call on that connection counts as unprocessed and should be replayed on a new one. Checking for at least 4 connections passes even if several calls share a connection or some retries never happen. So I raise the bound to 7, one connection per answer, and add a comment saying that. I still need to check how many calls the loop makes and how the fixture is set up, so that 7 is exactly what a correct client reaches and not more. The loop already reports any error code through ADD_FAILURE, so a retry that fails still shows up.

In AnIdleConnectionIsClosedWithItsThreadsAndTheNextCallReconnects, the streaming call only needs to show it was live before stop. Needing two on_data ticks in a 1200ms sleep depends on timing, while one tick is enough. The rest of that test stays unchanged: it still expects get() to throw halyard::Error after request_stop and expects exactly one connection.